Several of the test sources no longer match the project's formatting style. Include blocks are out of order: the widgets headers sit at the top of the project group, and some Qt headers are not alphabetical. Many statements run past the column limit or are wrapped by hand in ways the formatter would not produce. Every run of the formatter therefore rewrites these files, which makes unrelated changes noisy and hard to review. The test sources should be brought in line with the formatter's output with no change in behaviour, so that later edits produce clean diffs.

This test file inserts sample rows into GoodMain and checks which codes each search criterion returns. Its first project include is widgets/DBGridEh.h, with widgets/DateBox.h wedged between the core includes. In the Qt group, QLineEdit comes before QHeaderView. Several ExecSql calls in insertSamples and later tests run past the column limit. The data rows for the statement test are laid out by hand, each `QTest::newRow(...) << ...` chain placed on one line or wrapped wherever it happened to fit. None of this affects what the tests do, but it does not match the formatter's output.

The cause is simply that these files were written or edited without running the formatter. The same drift appears in the neighbouring test files. The register tests and the sample-record tests also put the widgets includes first. They have one-line `_data()` bodies spread over braces, and QCOMPARE and QVERIFY calls that overflow. The schema test wraps its count queries in a way the formatter would change. So this is one clean-up pass over the test sources, not a fix to one file.

I'll run the formatter over these files rather than re-wrap lines by hand. Hand edits would only drift again, and the aim is a layout the formatter leaves alone on its next run. That also means accepting its choices where they look odd. In the `newRow` chains it breaks before the empty-string column, leaving `<< ""` at the start of a continuation line. I could keep my hand layout by switching formatting off around the data table. But that leaves a region nobody can reformat and invites the same mess again, so I'll take the formatter's version as it is. The `widgets/` headers move into plain alphabetical order after `support/`, and QHeaderView goes before QLineEdit.

There are a few things to check. Moving DBGridEh.h off the top of the include list could hide a header that was not self-contained. It was probably first only by accident, but the build will tell. If it fails, the header needs its own includes fixed, not the old order restored. String literals split across lines must stay adjacent literals so they still join into one SQL string. The Chinese literals in the data rows and queries must come through byte for byte, since they are the values being compared. The formatter measures width differently for them, so some lines may wrap sooner than expected, and that is fine. Escaped backslashes in the type paths, such as the `\\\\五金` node prefix, must not change.

In the other test files the same pass collapses the one-line `_data()` bodies and rewraps the long INSERTs and comparisons. The schema test needs care: the `revazezmain` count and the `cfg_import` count sit next to each other. After reflowing, each query must still pair with its own expected value, 24 and 3, not just look similar.

Since nothing in behaviour should change, no new test is needed. The existing suites are the check. Each data row in the statement test should still return exactly the codes it lists, on every database engine the test data adds. Running the formatter a second time over the touched files should produce no further changes, and that confirms the pass is complete.